The random panel (dialog 193) and its help dialog (dialog 194) refer to their controls by bare numeric ids. These ids are written inline wherever a control is built or looked up, and they double as objectName strings. Give each id one named home so that readers, tests and the panel code all agree on which control is meant.

Right now CRamDlg1 passes literal numbers such as 1045, 1231, 1044, 1034 and 1236 into its check and button helpers. It uses the same literals again as keys into checks_ in sync(). RandomPanelFace sets its objectName from the strings "1228" or "1020". Nothing ties these together, so a typo in one place would silently break the lookup or the name. The ids also collide across dialogs: 1044 is the stamp switch here but the pattern switch on the brush panel, and 1045 is random on both. That makes bare numbers easy to misread. I'm giving dialog 193 and dialog 194 their own namespaces of inline constexpr ints, next to the classes in this header. The brush and filter panels get the same treatment, so per-dialog scoping keeps the clashing numbers apart. An enum class would fight the QString::number and map-key uses, so plain ints stay.

The values must not change, because objectName is the id and tests probably find widgets by it. I still need to check that the help dialog's cpp uses the dialog194 names for 1229, 1230 and 1232. A test should pin down that each control's objectName equals its named id, for example that the sliders face is named "1228".